Exporting the analysis to XLSX goes wrong when the chosen path cannot be written, for example because the folder is missing or the file is locked. The XLSX library prints an English message to stderr, and the app then reports a failure whose text is inconsistent with the rest of the Czech UI. A failed write can also leave a partial file at the target. The XLSX export should report any failure in Czech, naming the path and the cause, the way the CSV export does. The file at the target should be either fully replaced or left as it was.

Right now writeXlsx passes the user's path straight to workbook_new. If that path can't be opened, libxlsxwriter writes its own English diagnostic to stderr. Then either workbook_new returns null and I report "Soubor nelze vytvořit", or workbook_close fails and I report lxw_strerror. The library writes directly into the target, so a failure partway through can probably leave a broken file where a good one was. Two different messages also say the same thing.

The library's stderr output can't be kept out of sight on a path I don't control. So I'll make sure the library only ever writes a path I know is writable. I'll create a QTemporaryDir, have the library build the workbook there under a fixed name, "analyza.xlsx", and then copy the bytes into the real target through QSaveFile. QSaveFile is what writeCsv already includes, and it gives me the whole-or-nothing replacement. Now an unwritable target fails in my own code, where errorString() gives me a real cause. The scratch directory cleans itself up when it goes out of scope. I considered redirecting stderr around the library calls, but that is global, platform-specific and fragile. Precreating the target myself would still not make the final replace atomic.

All failures will go through one helper, failed, which produces "Soubor XLSX nelze zapsat: path (detail)". The detail comes from the temp dir's errorString, a short Czech note if workbook_new returns null, lxw_strerror, or the QFile/QSaveFile errorString. I also need to cover a failed write() as well as a failed commit(). Tests should check that writing into a missing folder fails with this Czech prefix and creates nothing, and that an existing target survives unchanged when the write fails.